In the main window, "Rapport..." on the show menu (Ctrl+6) and the report toolbar button, whose tooltip reads "Visa rapportdialogen", do nothing. The menu entry exists but is connected to no action. Users expect these to open the report window with charts drawn from the sessions currently in the result list. Opening it again after closing should bring back the same window and redraw it from whatever the list holds at that moment, for example after a new search narrows it by date. Without this, there is no way to chart the search results.

Today the "mnuiReport" command in buildMenus is registered with its label and the Ctrl+6 shortcut but gets no slot. So the key and the toolbar button lead nowhere. The main window keeps QPointer members for the other tool windows, such as summary, frequency, replay and calendar, each behind its own click handler. The report window has no such member and no handler. I will follow the pattern ReplayClick uses. The window is created once, shown with ShowWindow, and the event loop gets a turn before the data is loaded. The same window is reused on every later open, so closing it only hides it.

The data is the part that differs from replay. ResultSessionNrs would give me only session numbers. The charts need every column's value, so I build a TSessionTable over the hidden grid's rows, starting at FixedRows and kept in the order found. Its lookup returns nullptr for numbers that are zero or below, because listed activities only make sense for positive numbers. It loads parts through ReadListedParts and uses the row texts for cells. Since the list is read each time the window opens, a shorter list after a new search must show up. Afterwards the window menus need an update so the report window appears in them. The screenshot renderer can also call ReportClick now.

The test should start from an empty search, which gives five results. It presses Ctrl+6 on the active main window and checks four things: the window is visible, its title is "Rapport", its help topic is chart.htm, and the graphs hold five rows with entries in the chart list. Then it closes the window, searches again from 2007-05-06 for three results, and clicks tbtnReport after checking its tooltip and that it is enabled. It then asserts that the same window object comes back, now with three rows, and that the first date value is the Julian day of 2007-05-20.